The host code and the window code reach into each other through one catch-all header. Small helpers such as the bounded string copy exist in more than one file, and the decode thread carries an instance handle it does not need. Host-only details should stay private to host/, window/ and commands/ should see only a narrow interface, and each helper should be defined once. Loading, decoding and repainting must behave exactly as they do now.

Right now this stream file includes both host/plugin.h and window/display.h. It keeps its own copy of CopyBounded, the same copy the instance-record file has. Before it starts the decode thread in NPP_DestroyStream, it stores the instance handle into decodeThread.npp. The block then carries the NPP so the thread can find the record. That handle is redundant, because the block sits inside the PluginInstance and the record can be recovered from the block's own address. The header now says exactly that, so I drop the field and its assignment here. DecodeThreadMain, and anything else that still reads decodeThread.npp, needs a look so the record is taken from the block instead.

I switch to the host-internal header so this file sees the host-only helpers without pulling in the display code. The duplicate CopyBounded goes away in favour of the shared one. The finished-decode message is now declared in plugin.h, so window/ can handle it. I define it here next to the code that posts it. Both the UI thread and the decode thread may ask for it, so the cached id uses LoadAcquire/StoreRelease. A race that registers it twice is harmless, because RegisterWindowMessageA returns the same value for the same string. If registration fails, 0 stays cached and the next call simply tries again.

A test should pin down several things. The module must link with no duplicate symbols. Both threads must see the same message id. A finished decode must still repaint the attached window. Destroying an instance during a decode must still leave the thread owning the record.